When an image object with several frames is inserted onto the board with the transparency option on, nothing checks that the white paper is cleared in every frame rather than just the first. Nothing checks either that the placed object shrinks to the drawn ink, or that the source object stays untouched. I want this behaviour pinned down so multi-frame pictures keep inserting cleanly.

The existing insertion tests cover replacing an image and stretching the source over the target's box, but none of them turns on main.TransparencyOptions for a multi-frame source. The background-removal pass treats kBoardPaperColour (white) as paper. A regression that clears only frame 0, trims the box from one frame alone, or edits the source's frames in place would go unnoticed. I am also reworking the layer blend, replacing the per-pixel division with a precomputed kept-weight table while keeping BlendIntoLayerPixel as a thin wrapper, so it is a good moment to lock down nearby transparency behaviour. Whether the insert path actually goes through that blend still needs a look.

The test builds a 20×20 free image with a second page. Each frame is filled white, with a 4×4 block of a different opaque ink per frame at x 4–7, y 8–11. Inserting with TPlacement::AddChild should yield an object of width and height 4. Every pixel of each frame must equal that frame's ink, which proves both that the paper is gone and that the box is trimmed per frame. A final check that the source's frame 1 still reads 0xFFFFFFFF at its corner pins that the pass works on a copy.